The output-file writer decides for itself where links lead and whether it may replace the file there. It can therefore succeed where a plain create-or-truncate open would be refused, such as on a read-only file or a link loop. It should refuse and follow exactly as the system would. Its documentation should state that, and that a full disk never causes an in-place rewrite.

Today `write_output_file` stats the path. `replaceable_target` then rejects files with other names and walks the links itself through `final_link_target`, comparing device and inode with what stat saw. That walk is the project's own reading of link rules. It need not match what the system refuses to a create-or-truncate: loops, others' links or files in sticky folders, files that may not be written. A rename-based replacement can then slip past those refusals. I'd rather let the system decide. I open the path write-only with create but no truncate, then take the real name from `/proc/self/fd` and confirm it with lstat. A file that this open creates is unlinked at once, with ending signals held. A stat failure other than ENOENT becomes an error.

The header comment has to say this. It should name the directory or the owner as the only reasons for rewriting in place, and a full disk as never one; the write path below this point still needs a check that it keeps that promise. Tests should cover these cases: an unwritable file is refused and left intact; a loop fails with the system text; a dangling link creates its target; a hard-linked file is rewritten in place.